Windows-1252 conversions are written out by hand in several places. The preview builds its own decoder for the plain-text view, the HTML preview builds another for content IDs, and the stored-text code builds encoder/decoder pairs of its own. The single-mail failure message is a Latin-1 C string that every user has to convert first. I want one shared Windows-1252 decode/encode in the text module, and this message kept as a ready QString alongside the other help texts, so the behaviour stays identical everywhere.

In PreviewPart, showFile creates a QStringDecoder for "windows-1252" on the spot to turn message->plainText into the plain-text view's content, and SendSingleMail wraps kSingleMailFailure in QString::fromLatin1 before passing it to prompts_.plainMessage. The HTML preview code and toStored/encodeOne/fromStored in the text module all repeat the same encoder/decoder setup. I'm moving that setup into the text module as decodeWindows1252, which takes a QByteArrayView, and encodeWindows1252, which returns std::optional<QByteArray> and gives nothing on an encoder error. fromStored is not a fit for the preview. It turns numeric character references back into characters, and bytes from a written message don't carry references, so the new header comment marks the difference.

PreviewPart then drops its QStringDecoder include and pulls in platform/Text.h and dispatch/HelpTexts.h. kSingleMailFailure becomes a QString next to kMailClientFailure and keeps its wording, ending in "!". The preview test should compare the message against that constant directly, for both failing launches. The preview should still show a Windows-1252 plain part with CRLF line breaks turned into "\n".